Max-error encoding misses signals whose values are an integer multiple of some scale, something a scaled quantiser can reach exactly. The encoder falls back to grid or lossless coding and produces larger files than needed. Max-error mode should try the scaled representation and keep it whenever it yields a smaller container that stays within the error bound.

In encode_max_error, keep_for_bound gets the first try. When it fails, the code builds a bound_ladder. If the ladder has no second rung, it falls back to lossless. Otherwise it grid-codes the input and picks the smallest container, then tries or_mostly_on_grid when no grid was detected. No path tries the scaled mode. smallest_container now sends Mode::scaled codes to scaled_container, which builds per-block residuals from the multiplier. So the encoder only has to produce scaled codes.

I add two hooks. Right after keep_for_bound, keep_scaled checks input.xf against e, using blocks of 1 << block_log2. That returns early, before the ladder, when the whole signal fits. After the grid container exists, or_scaled competes against it using ladder[1]->step and keeps whichever is smaller. Tests should cover a scaled-integer signal, the e == 0 case, and short final blocks. They should also confirm that the decoded output stays within e.